Today the game screen asks for a repaint on every single write to an image or label, and Qt paints later on its own schedule. Because of that, one pass of the timers can end up painted in several pieces, or not until the event loop gets around to it. Worse, a message box opened by a handler can show the window as it was before the handler moved something. What's wanted is one paint per timer pass, and only if the pass changed something. That paint should hold everything the pass changed. A message box should always show the screen as it currently stands.

Right now ScreenView::sync calls canvas_->update on the control's old rectangle and, if the box moved, on the new one. The comment relies on Qt to gather one tick's rectangles into one paint. Qt only paints once the event loop turns, though. A timer pass (Scheduler::runDue) can fire several timers in a row: the wings, the old man, the cockroach. Whether their writes end up in one paint or several depends on Qt's coalescing, not on us. A handler that moves a picture and then calls Forms::MsgBox opens the box before any paint has happened. So the window behind the box still shows the picture where it used to be.

My plan is to collect the damage myself. sync will add the old and new boxes into a pending QRegion instead of calling update. A new ScreenView::paintPending will then call canvas_->repaint with that region, clearing it with std::exchange. I prefer an immediate repaint to update so the paint happens at a moment I choose, and I don't need another turn of the event loop to get it. That gives one paint and one flush per pass. The override means ScreenWindow needs a paintPending virtual. Forms::paintPending walks screens_ and calls it on each screen that has a view.

Next is deciding when to call it. Forms::dispatch is the natural spot, once the outermost handler returns. But timer ticks also come through dispatch, so painting there would paint after every tick. To avoid that, Scheduler gets a passes_ counter, bumped around the fireNext loop in runDue, and a passing() query. It's a counter rather than a flag because a handler can sit in a message box while another pass runs. dispatch skips painting while passing() is true. Scheduler also gets a passEnded callback, called after the loop and before wake(), and Forms wires it to paintPending. MsgBox calls paintPending before showing the box, as long as the program isn't halted, so the box sees current state. detach has to clear pending_ so a dead view doesn't carry over damage.

There are some edge cases. A pass that changes nothing leaves pending_ empty, and paintPending returns early. That gives zero paints, as required. Buttons are their own widgets and keep their own sync path, so they stay out of pending_. A write that changes nothing on a visible control still adds its shown box. Whether that produces a paint is something the existing write tests already pin down, and I shouldn't change that behaviour.

For tests, I'll hook scheduler.passEnded, chaining the original call first. After each pass I'll snapshot every canvas control: its box while visible, and for images the picture's cacheKey. A pass with no differences must have produced no paints. A pass with differences must have produced exactly one, and that paint's region must cover the old and new boxes of every changed control. I'll fly with the spray frozen for 1000 ms of clock time. The total paints must equal the number of changing passes, so nothing gets painted between passes. I'll also require at least 20 changing passes and at least 4 that combine several timers' changes, so the test actually exercises the grouping.

A second test uses a TestScreen whose button handler moves imgA and then opens a scripted box. Inside the box callback I compare the incremental window against a fresh full paint. They must match, which proves the box saw the moved picture.